In the four-slot day, the entry dialog can end up on a slot that does not exist there (4 to 7). This happens when the last entry line comes from an eight-slot month, and the dialog is left with no time to fill in. When the dialog is painted, it should fall back to the morning. That fallback should be a rule that can be tested.

Take a last line such as "Messung5 den 05.03.2024 Z=14:00 Luftikon=410" with the four-slot mark set and slot 1 current. `KorrigiereDieMorgensBisAbendsEinstellung` proposes slot 6. `LiesUhrzeitenEin` returns nullopt for slots 4..7 in `SlotMode::Four`, so the time field stays as it is. The dialog then sits on a slot the four-slot day does not have. The paint-time correction that brings the morning back probably lives in the dialog code, tangled with widgets and untested. I will lift the decision into the slot module next to `LiesUhrzeitenEin`, as a function of the last line and the mode.

I will keep `KorrigiereDieMorgensBisAbendsEinstellung` as it is. It answers a different question (the next slot after the last entry), and changing its proposal would shift other tests. The new check returns false unless the mode is Four. It then looks for the `entryPrefix` of slots 4..7 from `slotInfo` in the line, which avoids hardcoding the texts. The dialog's paint code still needs a look so it calls this check. The test pins down these cases:
- the proposal of slot 6 together with the nullopt time;
- a Messung5 line needs correction in Four;
- the same line needs none in Eight;
- a Messung3 line in Four needs none.